The desktop station program, run without a subcommand, cannot serve the status page. Only the measure command accepts --serve [ADDR:]PORT and --serve-token FILE. The desktop program should accept the same two options with the same meaning and the same errors, so that a run started from the desktop can be watched too.

Today parseMeasureOptions handles --serve and --serve-token inline. It stores both values, fails at once on a missing value, rejects a token file given without --serve, and then calls ParseServeOptions. The desktop program's parseDesktopOptions uses QCommandLineParser, which knows only --demo and --time-scale. Copying that logic into it would let the two programs drift apart. So I am adding a small ServeArguments class next to ParseServeOptions. Its take() consumes one option and its value, and its options() reports what is wrong once every argument has been seen. The measure loop calls take(). The desktop parser first runs args through take() and passes whatever is left on to QCommandLineParser.

A value counts as missing when the option comes last or the next argument starts with "--". In that case take() still returns true, and the failure only shows up in options(). For the measure command this means a missing value is now reported after the loop, not right away, so an unknown argument later on may be reported first. When neither option is given, options() returns nullopt and leaves error untouched, and the desktop code depends on that by checking whether why is empty. DesktopOptions needs a serve field and a help entry, and the window needs a way to start the page. Tests should cover: a missing value in either position, --serve-token alone, a bad spec, no serve options at all, and serve options mixed with --demo.